On volumes whose boot sector gives 1024-, 2048- or 4096-byte sectors, the lost-data scan cannot recover the layout of old folders and old file parts when a previous format used large clusters. It only tries cluster sizes up to 128 sectors, but sectors are now counted in 512-byte units. All cluster sizes such a volume can have should be tried.

The drive now counts every sector in 512-byte units, whatever sector size the boot sector gives. SectorScale says how many 512-byte sectors make one of the volume's own sectors (1, 2, 4 or 8), and SectorsPerCluster returns the 512-byte count. ResolveOldFolders and ResolveOldParts still fit an OldGeometry by trying PerCluster in powers of two from 1 up to 128. On a volume with 4096-byte sectors, a cluster of 128 native sectors is 1024 in 512-byte units, so the real geometry is never tried and the old folders and parts stay unresolved. The cap is the boot-sector limit of 128 sectors per cluster, counted in the volume's own sectors, so in 512-byte units it becomes 128 * Drive.SectorScale. That keeps 512-byte volumes exactly as before and only widens the search where it has to. It also avoids a fixed bound of 1024, which would let 512-byte volumes fit cluster sizes they cannot have.

The extra candidates cost little because the loop doubles. Both loops need the same bound, so I change both. A test should build a 4096-byte-sector image with 128 native sectors per cluster, reformat it, and check that an old folder is still found at the right geometry. It should also check that a 512-byte volume still resolves as it does today.